Writing an INI file can quietly store something that reads back differently. A key or section name with blanks at either end loses them on reading. A key starting with ';' comes back as a comment, and one starting with '[' comes back as a section header. Text holding half a surrogate pair cannot be encoded at all. A file kept in Windows-1252 whose bytes also happen to form valid UTF-8, or to begin like a byte-order mark, reads back as other text. Every write should either read back exactly as written or be refused.

Right now `writeString` refuses a name or value only for a few reasons. It rejects a line break in section, key or value, an '=' in the key, a key that trims to empty, and a ']' in the section. Everything else passes. The reader trims blanks around names, takes a line beginning with ';' as a comment and one beginning with '[' as a section header. So a key like " x", ";x" or "[x" is written fine but cannot be found again under that name. A lone surrogate in any of the three strings is not a character at all and has no honest encoding. I want the rule to be "accept only what reads back unchanged", stated once and applied to both names.

I'll put that rule in small helpers next to `hasLineBreak`. `isWellFormed` walks the string and allows a surrogate only as a high one followed directly by a low one. A shared name check requires the name to equal its trimmed form, to have no line break and to be well-formed. The key rule adds non-empty, no '=', and no leading ';' or '['. The section rule adds no ']'. An empty section stays allowed, as it is today. The value keeps its line-break check and gains the well-formedness check. Blanks and quotes in values are already handled by `storedValue`. The error text stays as it is.

The encoding side is in `save`. Today it encodes in the file's own encoding and falls back to UTF-8 with a BOM only when encoding fails. That misses the case where Windows-1252 encoding succeeds but the bytes decode as something else. Windows-1252 bytes can be valid UTF-8 once the characters that told them apart are gone, and a leading "ï»¿" encodes to the BOM bytes themselves. Rather than list those patterns, I'll decode the encoded bytes and compare with the text. On a mismatch I store UTF-8 with a BOM and log it, the same way as the existing fallback. This does assume `TextCodec::decode` detects the encoding the same way the reader does, which I should confirm. The local `encoding` copy isn't needed any more.

Tests should cover each refusal: leading or trailing blanks on names, a key starting with ';' or '[', and a lone high or low surrogate in section, key and value. They should also show that a valid surrogate pair is accepted. For saving, a Windows-1252 file given text whose bytes decode as UTF-8 should come back identical after reload, and so should text that starts with the BOM look-alike. Plain Windows-1252 text should stay in Windows-1252.